Every place in the control layer that reads JSON from the native library or the core program parses it its own way, each with its own error handling. Reading should go through one shared reader so behaviour and failure reporting stay consistent. The native-call path should also use the common early-return style for failed results.

In this file, read_reply calls json::parse with exceptions turned off and checks is_discarded. Other readers do the same job differently. One account reader has its own strict parser that rejects a byte-order mark and duplicate keys. The core state reader catches exceptions and strips the exception tag from the message. I'm moving all of them onto the shared read_json from support/json_reader.h. It returns a Result-like value, so here I check it, keep the existing "原生控制响应格式无效" message, and bind a reference to the parsed value. The rest of read_reply, including the kMaxReplyBytes check and the ok-member test, stays as it is. I use the default rules, not the strict ones, because native replies have never been checked for duplicates.

In native_call, encode_request's failure is passed through by hand. QUORL_TRY does the same thing, and other files already use it. I still need to confirm that it unwraps to the string, so that text.c_str() works. A test should pin down that a malformed reply still gives the same message and that an oversized reply is still rejected.